When the records a query reads are spooled to a temporary file and the process runs under a file size limit (ulimit -f), the write past that limit kills the program with SIGXFSZ. The read should fail like a full disk does instead, with an EDatabaseError that names the temporary folder and the reason.

Right now TRecordSpool::Flush writes the buffer to the temporary file, creating it with mkostemps in GetTempPath() first if needed. A full disk already surfaces as a database error carrying SSpoolWriteError. The file size limit is different: the kernel sends SIGXFSZ before write can return EFBIG, so the program ends before any error can be raised. I could ignore or block SIGXFSZ so write returns EFBIG, but that changes process-wide signal state, which a library shouldn't own. So before writing, I check getrlimit(RLIMIT_FSIZE). If the soft limit isn't RLIM_INFINITY and FFileSize plus FBuffer.size() would exceed it, I throw the same SSpoolWriteError with the temp path and SysErrorMessage(EFBIG). That happens before the file is even created, and an empty buffer still returns early.

The test should fork a child, set a 1 MiB limit, and spool about 20000 padded rows through ReleaseRead. It then checks that the child exits normally with the Portuguese spool message and the EFBIG text, rather than dying from a signal.